The page-edge voting used for document edge detection lets callers choose the last Hough angle. One caller uses 180, so an upright edge is counted twice and outweighs a leaning partner edge. Every caller should get each angle counted exactly once, without having to remember to.

Right now PageEdgeVotes takes an EndAngle and hands it straight to HoughtTransform(0, EndAngle). The header comment even warns that 180 votes the upright column twice, because 0 and 180 degrees describe the same line. FindPageEdgePair already passes 179 and explains why in a comment. VotePageEdges still passes 180, so its upright sides carry doubled weight against leaning ones. Wherever a vote ratio is compared, that probably skews the pairing.

I could fix just that one call site, but then the trap stays open for the next caller. I would rather drop the parameter altogether and hard-code 0 to 179 inside PageEdgeVotes. The "each angle once" comment moves there, and the header text changes to say all angles are voted once. Both callers lose their angle argument. I should also check whether any other caller passes EndAngle. A test should check that an upright edge and a slightly leaning edge of the same length get comparable peak votes, and that the accumulator has one column per angle from 0 to 179.